When a DVD title carries audio tracks of different codings under the same stream number, for example an AC-3 track and an LPCM track both numbered 0, choosing that track decodes the wrong coding. Choosing a track number should pick the track that the Audio list shows first under that number.

In runFramesDecode, on the title path, the loop over rec->audioStream assigns params.audioFormat from audioCoding every time a slot's number equals params.audioTrack. It never stops. So when two codings share the number, the last matching slot wins, while the Audio list presents the first. The decoder side is also being taught to match packets by coding as well as by number, through packetCodingOf and takesCoding. That makes the coding handed over here decisive: a wrong value now mutes the intended track instead of merely mixing in packets.

The fix is to stop at the first match. The default of 1 stays in place when nothing matches, and the non-title branch still passes 1. A test should build a title with an AC-3 slot followed by an LPCM slot, both numbered 0, choose track 0, and check that audioFormat comes out as 0.